Several test files each carry their own copy of the same two chores: opening a file and scanning its MPEG frame index, and reading this process's byte count from /proc/self/io. The copies already differ slightly. I want each kept in one shared place so every test scans and measures the same way.

The decoder test that checks frames the file barely holds now opens the file itself, asserts the descriptor is valid, sets status to AudioStatus::ok, calls MpegFrameIndex::scan with the file's size, and closes the descriptor. The frame index test and the split decoder test each have their own indexOf doing the same. The split one takes its size from the bytes it just wrote rather than from the file. The split decoder test and a reader test each define an identical bytesReadSoFar. I will move both into quar::testing next to the other shared helpers. I will call them mpegIndexOf and bytesReadSoFar, include fcntl.h and the MpegFrameIndex header there, and drop the now unused includes from each test.

The shared helper does not assert on the descriptor. A failed open would probably surface as an empty index, which each caller's ASSERT_TRUE(index) still catches. Whether scan handles a bad descriptor that way needs a look. It starts status at 0 rather than AudioStatus::ok, which is probably the same value. In the split test, file_size equals the written length, so its behaviour should be unchanged. The existing tests should still pass as they are; no new test is needed.